A checkpoint file can hold numbers that no int or 64-bit counter can take, such as a max_scroll of 1.1e123 or a total_collected of 1e300. Converting those is undefined behaviour. Such a file should be refused as unusable, the same way other malformed checkpoints are, and the checkpoint tests should cover it.

Right now integer_member checks only that the member is a number and then calls get<std::int64_t>() on it. A float far beyond the int64 range goes through a conversion whose result is undefined, and an unsigned value above INT64_MAX cannot come out as itself. The run's max_scroll probably ends up in an int, so an out-of-range value there is just as unsafe. In integer_member I will truncate floats and require them to be finite and below 9.2e18, and require unsigned values to be at most INT64_MAX. Anything else returns 0, like a missing member. For fields that must be refused rather than defaulted, I am adding a checked whole_number read with low and high bounds. It compares in double before converting, and it rejects fractions and non-finite values.

The checkpoint loader probably needs to use the checked read for the scroll count and the counters, and that code still needs a look. The Checkpoint test should pin this down. A pending run whose metadata.run.max_scroll is 1.1e123, and one whose metadata.counters.total_collected is 1e300, should each get the same expected value of 1 as the other malformed cases.